When the track command reads a folder of separate photos, the plug-in's marker history treats them as a moving video. Markers identified in one photo are carried into the next one, and an identity can be lent to a different tag that stands where the earlier one stood, so a photo's reported markers are wrong. Users need a way to say that every frame is a picture of its own, on the command line or from the source itself, and get each photo's markers as if it were tracked alone. The JSON should also show which markers were carried over.

Right now `track` calls `plugin.update(options.threshold)` once per frame in its loop, and nothing between frames clears what the plug-in remembers. That suits video. The detector keeps a history, and an identified marker that vanishes is carried over for a few frames, two according to the extension tests. With a folder of unrelated photos, though, the first photo's markers show up in the second. A marker near a new tag's position can also pass its identity to that tag, as when tag 9 is reported as tag 7. `markerJson` can't reveal any of this, because it only prints patternId, direction, confidence, area, centre and corners.

The root cause is that the plug-in has no idea the frames are independent, and the host can't tell it so. I'm adding a `Zelk_resetHistory` export that sets the detector history's count to zero. `track` calls it before each update when frames are still. "Still" is set by either a new `--still` flag or the source's own `videoStill()`, which `<images still="true">` drives. The alternative would be to make the folder source or the plug-in always drop history for image folders. That would change behaviour for image sequences that really are consecutive video frames, so I'm keeping the choice explicit. The CLI flag and the config attribute feed the same condition, and they should give identical output.

To make carry-over visible, I'm adding `Zelk_getMarkerCarriedOver(index, &frames)`. It is checked the same way as the other exports: a null pointer returns -1, a bad index returns -2, and neither writes anything. Each marker's JSON gets a `carriedOver` count. `reportFrame` now goes through markers by index so it can fetch this count. It starts the value at 0, so a failed call still prints something sensible. The contract test accepts values from 0 to 2, and the key order puts `carriedOver` last.

Other pieces need to change with this. The `Plugin` struct needs the two new function pointers plus `videoStill`, and `loadPlugin` has to resolve all three symbols. The video library must export `videoStill`, and I still need to check that its images source parses the `still` attribute. The header comment now describes `--still`. Since resetting only clears the count, I should confirm that nothing else in the detector state outlives a reset in a way that matters.

The tests should pin down several things. The extension tests should show that an identified marker is carried over for exactly two empty frames with counts 1 and 2. They should also show that after a reset, an empty frame yields no markers at all. In the track tests, a real two-photo folder run with `--still` should match a run whose config says `still="true"`. Each photo's markers should equal those from tracking that photo alone in its own folder. Without `--still`, the second frame should differ and show carried-over markers.